The map export scale is saved with two decimals, so a typed value like 12.5 or 2.96 is kept as a fractional magnification. The export only makes sense at whole magnifications. The saved scale should be a whole number, with values just under an integer rounding up to it.

Today StoreMapExportValues writes the scale with "%.2f", so 12.5 is saved and loaded back as 12.5. I want the stored value to be an integer magnification. Plain truncation is wrong for entries like 2.96, which would become 2 when the user clearly means 3. So I will store the whole part of scale + 0.1: 2.96 becomes 3 and 12.5 becomes 12. Adding 0.1 catches small float or typing slop just below an integer, but it does not round halves up. I will format with "%d" and note the rule in the header next to the declaration so callers know. Loading stays the same, and an out-of-range value such as "90" still falls back to the default 2.

The test needs to pin down three things. Storing 12.5 must load back as 12. Storing 2.96 must write the literal string "3" under Settings\MapExport/scale, and it must load back as 3.0. The existing range and default checks must keep passing unchanged.